The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. They clash on duplicate file-local definitions: the QString stream operator for failure messages, a helper called fileBytes, and several constants called kToday. Merged builds of the tests should compile cleanly.

Each of several test files defines its own static operator<< that streams a QString into a gtest failure message. Some also have anonymous-namespace helpers or constants with the same generic names, such as fileBytes or kToday. As separate translation units these are fine. Once sources are concatenated, the duplicate static operators and same-named anonymous-namespace entities become redefinitions. I could wrap each copy in its own guard. Instead I am moving the operator, once and marked inline, into the shared test header that already holds PrintTo for QString. Then every test gets exactly one definition.

This file still streams paths into EXPECT messages, such as `<< path`. So I need to check that it includes that shared header, probably through its existing test includes. If it does not, it loses the overload.

For the names, I am giving each file a specific one. fileBytes becomes settingsFileBytes here, and the other files get their own kToday names, such as kPanelToday, kMonthTablesToday and kQueryToday. I am not hunting for a shared spelling, because the values differ between some files. The test is simply that all of the tests build in a combined build and still pass.